The screenshot path in the window test sizes the window from fixed layout numbers: the 11925 by 7890 client area, with the layout's 270-unit status bar swapped for the platform's. Now that the chart scales to the surface it is given, a window even slightly smaller than the design size draws a shrunken chart. Screenshots should show the chart at its design scale, sized the same way the game sizes its own window.

When VELMOR08_SCREENSHOT is set, rightDropsInARow resizes the form. The width is UnitsToPixels(11925). The height is the menu bar, plus UnitsToPixels(7890), plus the amount by which sbStatusBar is taller than UnitsToPixels(270). That sum assumes the surface is 7890 minus 270 units tall, which is 7620. But the surface is actually 7650 units, because it takes one extra pixel below the layout's status bar top so the actinide row (ending at 7635) is covered. The window therefore comes out 30 units short. FitScale uses the minimum of the across and down ratios, capped at 1, so this shortfall makes the whole chart draw smaller.

I'll build the size from the chart's own constants, now public in the chart header as kClientWidth and kSurfaceHeight. The height becomes the menu bar plus the surface plus the real status bar height, the same sum the bench window uses. I won't keep the old 7890/270 arithmetic, because it repeats the layout figures and can drift from them. The existing QTRY_COMPARE of f.size() against the computed size still checks that the window reaches it. Probably worth a further check that Surface->scale() comes out at 1 at this size.